Dictation needs two fixes. First, learners want to replay the current sentence slowly from the keyboard, as in dictation's slow replay. Holding Shift with the read-aloud hotkey should do that, in or out of dictation. The plain hotkey should keep its present behaviour, and Shift should not change the submit hotkey. Second, with no sound device a dictation sentence plays into silence and the learner cannot know what to type. The "cannot be read aloud" fallback should cover that case, for both recordings and speech. Answers must still be checked and recorded as dictation attempts.

Today the trainer's hotkey dispatch takes only an id. The read-aloud id does what 朗 读 does, and the submit id does what 提交 does. Nothing says whether Shift was held, so a slow replay cannot be offered from the keyboard. The dictation tests already show a slow replay paced by dictationpace. The hotkey layer now reports a press that carries a Shift flag, so dispatchHotkey takes that press value instead of a bare int. The existing hotkey tests change to pass {id}, which leaves the flag off.

For the behaviour, I pin down a read-aloud press with Shift. With a recording present, it plays the sentence once at the dictation pace, 0.6 in the test. That holds whether or not dictation is on. Outside dictation, the pace setting still exists even though the mode is off. The plain press differs by mode. In dictation it replays the sentence at pace 1. Outside dictation it plays the mp3 exactly as 朗 读 does, and the test checks that no further sentence is queued. A Shift press on the submit id must still submit, so the flag only matters for read-aloud. I keep this as one test with a loop over both modes and a SCOPED_TRACE, because the difference between the modes is the point.

For the second problem: until now, "无法朗读本题" with the prompt shown as text only covered speech synthesis failing. Without a device, a sentence "plays" silently, and the learner sees a hidden prompt with nothing audible. The sound service can now tell this case apart. It has audible(), and playSentence probably now returns false when nobody hears it, while still taking its time. So the trainer can treat "not heard" the same as "not synthesised". I prefer asking the sound service over probing the device in the trainer. The silent-but-timed behaviour stays in one place, and the log says "silent" as well.

The test grows into a table of cases. One is the voice failing. One is a missing device with speech (video=true). One is a missing device with the recorded mp3 (no extra settings, with split_1.mp3 written into the section). Each case expects the same status and the visible prompt. Each case also checks that submitting "I am a student." still records exactly one attempt. That attempt must have mode "dictation" and be marked correct. The fallback only changes how the question is presented, not how the answer is scored or stored. This guards against the fallback quietly switching the session out of dictation.

Beyond this file, the hotkey registry has to hold a Shift companion for the read-aloud combination where it can. It drops the companion when Shift is already part of the combination, when the submit hotkey uses the shifted combination, or when another client holds it. Those paths belong in the hotkeys and X11 tests, not here. The fakes probably need a deviceThere switch on the sound fake and a way to record sentence calls with their pace, which sentencesPlayed formats.